Splitting a path into its folder, and joining a folder to a name, is done separately in several places: the path helpers, the safe file writer and the GUI file list. Each has its own copy with subtly different rules. The behaviour should live in one shared place, so drive roots and bare file names are handled the same everywhere.

Right now path_beside finds the last separator itself and keeps the separator when it sits right after a drive letter ("C:\"). The file writer has its own folder_of that returns "." when there is no separator. The GUI file list has its own join_path that takes std::string instead of std::string_view. That is three copies of one idea, and they already differ on the no-folder case. I'll pull the folder extraction out of path_beside into a shared folder_of that returns an empty string when there is no folder, and keep the drive-root rule. path_beside then returns the bare name when the folder is empty and calls join_path otherwise.

I choose the empty string over "." because "." only makes sense to GetTempFileNameA. So make_temp_file_beside maps an empty folder to "." itself and drops its local copy. The GUI drops its join_path and includes the shared header. Any other caller of the GUI join_path still needs a look. Tests should pin down that "C:\a.txt" gives "C:\", "dir/a" gives "dir", a bare name gives "", and path_beside on a bare name gives just the name.